The abstract printer device has no way to hand out a drawing surface for the current sheet; it only has a comment saying one belongs there. Code that prints through the generic interface therefore cannot draw without knowing the Qt backend. Printing code should be able to get a surface for the running job's sheet from any printer device.

Today PrinterDevice declares BeginDoc, NewPage, EndDoc and Abort. Where the page surface should be, there is only a comment pointing at a Surface in platform/gdi/surface.h. The Qt backend exposes a QPainter through its own Painter(), so drawing works only for callers that know they hold a QtPrinterDevice. I want a pure virtual PageSurface() returning gdi::Surface*. I forward-declare gdi::Surface so this header does not pull in the gdi header. The contract says the surface uses device pixels, with the origin at the printable area's corner, matching what Painter() documents. It returns null when no job is running. The pointer stays valid until the next NewPage, EndDoc or Abort.

Every concrete device now has to implement it. In QtPrinterDevice I create a PainterSurface over painter_ lazily, keep it in surface_, and reset it in NewPage, EndDoc and DiscardJob before the painter is ended. That way no surface outlives its sheet or painter. Tests should check three things: PageSurface() is null before BeginDoc, it gives a non-null surface during a job, and it returns null again after EndDoc or Abort.